The daemon still blocks on the appliance scripts and host tools it launches: the configuration plug-in waits for most of them, and only a few runs are marked "detached". A slow or hung script can stall request handling. Every program the daemon starts should be started without the daemon waiting for it. The shared paths header, which documents how these commands run, must then describe that.

The header holds the appliance's fixed paths and command lines. Its top comment now says argument vectors run without a shell with their output discarded, points to support/run_prog.h, and says only callers noted "detached" skip waiting. ARGV_NTP_RESTART and ARGV_NTP_START carry that "detached" note. Meanwhile the plug-in's old run seam, PluginRunSeam, took a detached flag and blocked otherwise. The plug-in is moving to a job starter built on ProgramRunner. Scripts go through run_script and a per-path queue. The hostname tool goes through run_for_reply, whose deferred reply decides the status. So nothing waits any more, and "detached" no longer separates anything. I am rewriting the comment to say argument vectors run without a shell, that output is discarded unless the caller reads it (run_for_reply can use the outcome), and that the daemon never waits. It now points to keeper/program_runner.h. I am dropping the two "detached" notes. Everything else in the header stays as is. It is plain C and included by the database extensions, so I touch only comments.

Other places that still mention run_prog.h or "detached" probably need a look. Since the header change is comment-only, there is nothing to test here directly. The behaviour belongs in the plug-in tests: a fake starter should show set_host failing only on a timeout, and NTP restart being queued without waiting.